An export run gives its observer no word about which stage it has reached, and a cancel request is only honoured at a few fixed checks. Near the end the rules are unclear: a cancel that comes while the finished file is being put in place may or may not count. I want the observer to hear each stage in order, with the document total before the first document. A cancel up to the moment publishing begins must leave the earlier export and its summary untouched, with no temporary files left. A cancel after that point must change nothing.

Today RunExport creates an ExportProgress from the observer and reads the options. After the documents it calls progress.checkCancel(), and after the contractors and trailing sections it calls progress.checkCancel() again. Then it calls file.commit(summaryText()) and progress.finish(). The observer learns nothing about stages. A cancel that arrives between that last check and the commit, or during the commit, is probably ignored without anyone being told. The UI therefore cannot say whether stopping still helps, and a test cannot pin down where the point of no return is.

I plan to have progress.beginPhase announce each stage: Reading at the start, and Lists in place of the check after the documents. Publishing has to be announced from inside the commit, at the moment it starts replacing the files, so I give file.commit a callback that calls beginPhase(ExportPhase::Publishing). Another option is a cancel check just before commit, but that still leaves a gap before the files are swapped. Moving cancel logic into the file class would tie it to the observer. The callback keeps commit generic and puts the last decision exactly where publishing starts. The check after the trailing sections stays. Once the callback has returned, nothing checks for a cancel again, so a later request is too late.

The edge cases are the ones the test needs to separate. The observer's phaseBegins answer can refuse a stage even while cancelRequested is false, and beginPhase must honour that answer by throwing ExportCancelled. A cancel flag that is set while Publishing begins, with the phase itself accepted, must not stop the run. In every cancelled case the earlier 1.epp and 1.epp_INFO must keep their bytes, and the output folder must hold only those two entries. That also shows a cancel from inside the commit callback leaves no temporary file behind.

In the test I loop over four cases: a cancel while reading, a cancel at the lists stage, a refused publishing stage, and a cancel once publishing has begun. For each I rewrite the earlier files and check whether ExportCancelled was thrown, which phase came last, and the output files. A second test records the phases and the zero-progress report. It expects phase 0, then phase 1, then "0 of 5", then phases 2 and 3. Phase 1 is probably begun in the document code, which still needs a look to confirm it reports the total after that phase.